Tests in more than one file now need to list a folder's contents or check that it is empty. For example, they need to confirm that an elevated installer leaves the user's TMP untouched. Today the only folder-listing helper, FolderEntries, is private to a single test file. The other suites cannot use it.

The shared test-support file has TempFolder, RemoveTree and simple existence checks, but nothing that enumerates a folder. FolderEntries sits in an anonymous namespace in the setup-launch tests. A new silent-install test needs to assert that a decoy TMP folder stays empty after an elevated run. Copying the helper there would create a second copy, so I am moving it into the support file unchanged. The header declares it, and an inline empty-check wraps it. The launch tests then pick it up with a using-declaration. The moved version uses ScopedFindHandle, which comes from the base handles header the support header already includes. RemoveTree keeps its raw-handle loop untouched.

One edge case matters. When FindFirstFileW fails, for example because the folder is missing, the helper returns an empty list. An emptiness check therefore also passes for a folder that does not exist. A test that relies on it should create the folder first, as the decoy test does. The listing leaves out "." and "..", so a freshly created folder counts as empty. The tests that already call FolderEntries should behave exactly as before.